The main form's header and several neighbouring sources do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the declaration of the AskFolder folder-dialog callback. Trailing comments on member fields are aligned by hand, so their spacing is uneven and does not follow the tool's rules. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the TMainForm header, the AskFolder std::function declaration keeps its whole parameter list on one long line. The trailing comments on fields are spaced by hand. PageWidth has two spaces before its comment and OffsetX has four, even though they are not neighbours. ExePath, ConfigPath and TempPath line up their comments in a column that differs from the one the formatter would choose. SaveDirectory, OpenDirectory, MainFormFontCharset and SavedWindowBounds sit on consecutive commented lines, but MainFormFontCharset's comment sits outside the column the other three share. This is probably hand editing done before the formatter settings were applied. The tool aligns trailing comments only across consecutive commented lines, so a comment-less line like LoginName, or a line between PageWidth and OffsetX, breaks the group.

I mean to run the formatter rather than adjust spacing by eye. That way the header and the other files end up in exactly the shape the tool reproduces. In the address and search panel builders, brace lists of static_cast<QObject*> entries become std::initializer_list<QObject*> lists. This keeps the element type explicit, reads more compactly when wrapped, and needs an initializer_list include in that file. I keep every identifier, type and comment text in the header as it is. Only line breaks and spacing change. AskFolder's signature wraps, but its type stays the same.

Nothing in the program's behaviour should change. The test is that the build succeeds and the existing tests, including the settings tests that are also being rewrapped, pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what pins the result down.